The rules for importing into a PS1 card (refuse a save whose DataName the card already holds, refuse anything that would take the card past 15 blocks) are pinned in two places: a save-data-image unit test and the CLI refusal test. The CLI test, which checks what a user actually sees, never shows that names match regardless of A–Z case. I want the CLI refusal test to cover that, and the overlapping unit test dropped.

Today `ImportIntoAPS1CardFollowsCopysRules` in the `SaveDataImageTest` fixture imports a 10-block save into `kLeft`. It then expects three refusals. The same file again is refused with `Reason::SameName` and `MessageId::SameDataName`. An .mcx whose name is the lowercase "baslus-10" is refused the same way. A 6-block .psm is refused with `Reason::OverCapacity` and `MessageId::Exceeds15Blocks`, reporting have 16 and need 15. A 5-block save that fills exactly 15 is accepted. Finally it imports twice into `kRight` with nothing in `sink.asked`. Meanwhile `CliTest.RefusalsSayWhyAndChangeNoFile` already asserts the user-facing text for a duplicate name (beta.psm, "There is the same DataName. It is unable to copy.") and for the 16-block case (big.ps1, "It exceeds the capacity of 15 blocks."). Both tests exercise the same two refusals. The only thing the unit test adds on the name side is the case-insensitive match.

So I carry that point into the CLI test and drop the unit test. I write lower.ps1, a 1-block save named "besles-00001alpha", and expect importing it into the card to print the same-DataName refusal. A short comment there records that names compare without the case of A–Z. This probably relies on the card already holding the uppercase form from the setup, and I need to confirm that before relying on it. The refused case must also leave the card unchanged, as the test's other refusals do.

Removing the unit test also removes its checks that exactly 15 blocks is accepted and that an expanded card applies neither rule. I still need to look for where those are covered, and add them if nothing else pins them.